The test samples offer only one complete birth form, the Delhi 1985 one. Testing the Manglik match and photographing it for the docs needs a second, different person. Ideally that person has an uncancelled classical Kuja dosha, so the match shows a real contrast.

The sample readings file holds only one form, DelhiEntries, beside the Delhi birth, a hand-written Delhi reading and display and a crowded reading, so every form-driven test sees a single birth. A Manglik match compares two people's classical Kuja dosha analyses, so both the new dosha tests and the match photograph need a second FormEntries. I add a Mumbai 1987 form (10 April, 08:15, 19°04' N 72°52' E) built the same way as DelhiEntries. I only fill in the form fields and let the engines compute the reading. Writing out a second reading by hand would be a lot of text to keep in sync.

The header comment should record the dosha this chart is meant to carry, from the Lagna and from Venus, so a test can pin down that the analysis finds it uncancelled. The field encodings still need a look against the form: monthIndex 3 for April, and zoneIndex 34 for IST.